The MCP server fuzz harness no longer matches the server. Tool handlers now answer with a result that carries its content and a failure flag, not a bare content list. The server also parses lines the way the engine does: a NUL byte is an error, and deeply nested input is refused. The harness has to build again and parse requests the same way, so its checks compare against what the server really sees.

Right now the fuzz target's echo_tool returns awaitable<std::vector<Json>>. The server's CallToolHandler now expects awaitable<ToolCallResult>, so the target won't compile until echo_tool wraps its single text content in that struct. It still throws for names starting with "fail", and a throw is still answered as a failed call. The harness also keeps its own copy of each request, parsed with Json::parse allowing no exceptions. That is now wrong. handle_line first refuses any line that nests deeper than MAX_MESSAGE_DEPTH, and then reads with py_loads, which treats a NUL byte as an error rather than as the end of the text. If the harness kept nlohmann's parser, it could think a line is a valid request while the server answers it with a parse error, and the later assertions would fail for no real reason.

So I run the same two steps in the same order as the server: the nesting_exceeds check first, then py_loads. When either one rejects the line, the request becomes a default Json, which the later checks should treat as unparseable. I should probably confirm that they do. The nesting check has to stay in front because a value nested that deep would exhaust the stack wherever it is copied or walked recursively later on. Fuzz seeds worth adding are lines with an embedded NUL, lines whose bracket depth sits just past the limit, and brackets inside strings, which don't count toward depth.